Reading the current item's expected size from another thread can touch a deleted item. The window's timer follows `m_pCurrentItem` while the worker may remove and free that head item. Other threads need a way to get the current item's size (0 when there is none) that never meets a freed item.

Today `m_pCurrentItem` is a public atomic pointer, and the worker sets it around each attempt. Anyone can load it and dereference it to get `m_nSize`. The atomic only makes the pointer load well-defined, not the object behind it. `RemoveHeadItem` calls `m_queue.RemoveHead()`, which erases the head under the queue's mutex. A reader on another thread can load the pointer, get preempted, and then read a freed item. The worker may also forget to clear the pointer, which leaves it dangling for good.

I want to avoid adding a second mutex on the core. Instead I'll reuse the queue's lock. I'll add a `GetCurrentItemSize()` accessor that loads the pointer inside `m_queue.Read` and returns the size or 0. `RemoveHead` gets an optional atomic pointer argument. Under the same lock it compare-exchanges that pointer to null when it names the head, then erases the head. Other callers keep the default null, so they behave as before. The header comment must say not to read the pointer directly.

A test should add many items with increasing sizes. A worker sets the pointer to each head and removes it while the main thread polls the size. Run under the sanitizers, the test should see only 0 or increasing values, and end with the pointer null and a size of 0.